Every dialog form repeats the same two hand-written accessors, instance() and isLoaded(), each forwarding to FormSlot, along with a forward declaration of FormSlot in its header. The single-instance form plumbing should come from one shared place, so forms stop copying boilerplate that can drift.

Right now frmNewUser, like frmCondition, frmWebOptions, frmWebView, frmUserInfo, frmTerms, frmAboutBox, frmOpen and ChangePass, derives straight from QDialog. Each one declares static instance() and isLoaded() in its header and defines them in its source as one-liners calling FormSlot<T>::get() and FormSlot<T>::loaded(). That is the same code over and over, differing only in the class name. A CRTP base, Window<T> in base/forms.h, can supply those statics once and sit between the form and QDialog. frmNewUser then becomes a Window<frmNewUser>, its constructor passes mainWindow() to Window, and the accessors go away. I still need to check that Window forwards the parent to QDialog and that it works with Q_OBJECT on a templated base.

The two removed accessors in frmNewUser's source leave a stray blank line behind, which is harmless. Every caller of frmNewUser::instance() and isLoaded() should keep compiling unchanged through the inherited statics. A test should check that instance() still hands back one shared form, and that isLoaded() reports false before the first get and true after it.